Creating and modifying an album in the blog share-session code share most of their work, but the create-album command still carries its own copy of it: keeping the album it will send, copying a caller's album into it, reading the reply's answer, and writing and reading its request and change records. Each fix now has to be made twice, and the two commands can drift apart in record layout or reply handling. I want both commands to take this behaviour from the album command base. Create-album must keep exactly what it does today: same record bytes, same replies, same errors.

Today `CmdCreateAlbum` owns its album handling apart from base helpers such as `MakeAlbum`, `CopyAlbumDescription`, `AlbumRecordFits` and `PayloadOf`. `OwnAlbum` makes an empty album on first use. `SetAlbum` rejects null with `E_POINTER`, copies the description into a fresh album, returns `E_OUTOFMEMORY` if that throws, and swaps the copy in under the command lock. The request record is the user id string followed by the album record. The writer refuses to send a user id over `kRecordStringLimit` or an album that `AlbumRecordFits` rejects. The reader parses everything into a new album before it calls `ReadUserIdRecord` and installs the album. The change record is the user id, the message, and the album record only when the message is the success word.

`OnReplyPackage` starts by reading "return". If that word is missing or is neither "1" nor "0", the command clears its message, dispatches, and returns `S_OK`. Otherwise it takes "message" as the command's message. The base class comment already names this album description as shared by `CmdCreateAlbum` and `CmdModifyAlbum`, so the modify command probably repeats the same code. The one real difference is that modify also carries the album's newly added resource count.

I'll move all of this into `BaseAlbumCmd` and drive the one difference with a single `withCount` flag. The flag makes the modify path copy the count in `SetCommandAlbum`, append it as an int after the album record in the request, and read it back. Create-album passes false everywhere and keeps its own methods only as one-line forwarders, because its public interface and overrides stay as they are. I thought about two separate helper sets, or a virtual hook that a subclass overrides to add the count. A flag keeps the layout in one place, and the difference is only one trailing int. The reply check becomes its own helper that reads "return" and "message", and that returns false after it has already dispatched the refusal. The caller then only returns `S_OK`. The helper requires the command lock, the same way `Dispatch` does.

Some edge cases have to stay as they are. A null album still gives `E_POINTER`. A copy that cannot be allocated still gives `E_OUTOFMEMORY`, and the old album stays in place. A bad request record must leave the command's album unchanged, so the shared reader still parses into a new album and only installs it after `ReadUserIdRecord` succeeds. With the flag off, the request size must still be the user id item plus the album record size and nothing more. `GetChangeRecordSize` keeps building the whole change record to measure it, so the size and the payload cannot disagree.

`BaseAlbumCmd` loses its own `PayloadOf`, and `BaseResourceBatchCmd` drops its copy too, yet both still call it. It probably now lives in a common base, and I need to check that its contract is the same: false for a null message, a failed `GetPayload`, or a negative size, and a non-null buffer whenever the size is above zero. `album_` also has to move into the base class under the command lock, and `CmdModifyAlbum` must be switched over to the helpers with `withCount` set to true.

Tests should check that create-album's request and change records are byte-for-byte what they were. They should check that an unknown or missing "return" still dispatches a refusal with an empty message. They should check that a truncated request record fails and leaves the album alone. They should also show that a modify request with a count written by the forwarding side comes back with the same newly added resource count on the serving side.